Each GUI program (bundler, shaper, keyfold, setup) checks the WEBORIA_SELF_TEST environment variable on its own. Each also repeats the same code that closes the main window and reports a refusal to close. These copies can drift apart. I want one shared definition of what self-test mode means and how the main window is closed, so that every program behaves the same way.

Right now the bundler's Run() decides self-test mode by comparing qEnvironmentVariable("WEBORIA_SELF_TEST") to "1". In that mode it calls QApplication::processEvents() and then window.close(). If close() refuses, it writes "bundler: the main window refused to close" to stderr and returns 1. Otherwise it returns 0. The shaper and keyfold entry points hold the same block with only the program name changed, and setup repeats the environment check. I'll move both pieces into a shared platform/ui/SelfTest header. IsRunning() keeps the exact "== 1" test. CloseMainWindow(window, name) does the processing of events, the close, the message and the return code, with the program name passed in so the messages stay the same.

Once the fputs moves into the helper, the bundler no longer needs <cstdio>, so I drop that include. The other entry points probably lose it too, but I still need to check that. The registry writes before the check stay in place. A test should pin down that a value other than "1" does not count as self-test mode. It should also check the exit codes 0 and 1 and the exact stderr text for each program name.